Error messages from the host that name something taken from the model file, such as a skill name, an element class, an element path or a duplicate element name, paste that name in raw between double quotes. A name holding a NUL, a line break or a quote character can therefore cut a message short, split it over lines, or make it ambiguous. Unknown-parameter errors already print names as JSON string literals with escapes. Every host message that quotes a model-file name should print it the same way, so the message stays one whole line that shows the name exactly.

At present the host builds each message by concatenating "\"" + name + "\"". This happens in several places: the duplicate-path check, where a synthetic child is mentioned together with its parent; the missing element class; the refusal to create an element of a class here, from either the skill or the parent element; and "no skill ... is registered", which appears both in the element lookup and in skill config loading. The model parser does the same for "must not be empty" and "element name ... is used twice". None of these escapes anything. The unknown-parameter errors in the tests already show escaped output, so the JSON decoder probably offers a quoted() helper that I can reuse.

I will add one shared helper, quotedName(std::string_view), next to parseModel in the model header, and have it forward to utils::json::decoder::quoted. A named wrapper is better than calling quoted() directly at each site. An unqualified call of quoted() with a std::string argument can pick up std::quoted through argument-dependent lookup, and that would give std::quoted's stream manipulator instead of JSON escaping. Taking a string_view lets skillClass.name() and std::string values go in without conversions. The parent path in the duplicate-path message comes from path.rfind('/') and should go through the same helper.

The messages keep their wording, and only the quoting changes, so the existing tests for plain names should still match byte for byte. New cases in ModelErrorsCarryTheirLocation should cover the following: a skill name containing \u0000, which must print as "N\u0000o"; a class name containing \n, in "has no element class"; and a duplicated element name "a\nb". Each case should also check that the location still points at line 1. Other host sources that format names by hand probably need the same check.